Every caller of detail::run_parts currently has to create and pass in a SearchStatus, including callers whose per-part work cannot fail. In the spatial index build, that object exists only to fill the third argument, and a comment has to explain that no part ever fails. The name-lookup builder does the same and reports its failures through its own flag. I want these callers to be able to run their parallel passes without creating a status object they never read. Call sites should then state only what they actually use.

In SpatialIndex::build, one SearchStatus is declared up front, with a comment saying the passes allocate nothing. It is then passed to four run_parts calls: read_atoms, count_rows, scatter and sort_rows. Nothing in the build reads it. Any real failure in the build comes from the ScratchArray and vector allocations, which happen outside the parts. The AtomsByName builder follows the same pattern. It declares a SearchStatus just for the call, then checks its own atomic `failed` flag and throws std::bad_alloc. So for these callers the status parameter carries no information.

I could leave the variable alone and just trim the comment. But the needless third argument is the real problem, and it would keep turning up at every new call site. I want a run_parts overload, or a changed signature, that takes only the part count and the callable. I have to make sure nothing else relies on the three-argument form. Search code that really collects per-part failures probably still passes a status, so that path either stays or gets its own overload. I need to check each remaining caller before deciding which. If I drop the parameter entirely, I also have to confirm that the two-argument form does not quietly swallow exceptions thrown by a part. It should behave just as the old form did when no part reports failure.

The build's result must not change. A test should build an index over structures with finite and non-finite coordinates and check the slot order and max_radius. It should also run the AtomsByName construction and confirm that an allocation failure still surfaces as bad_alloc.